A join can pass its checks and start saving even when one of the files cannot be joined without re-encoding, because its start is hidden behind pictures the join cannot place. The save should refuse such a join up front, with the join-incompatible message. That refusal should be the same one the join check in the editor already gives, so the user learns of the problem before saving rather than partway through.

In check_request, the join case currently probes the inputs and calls join_layout with the request's format. If the layout fails, the error is wrapped in join_incompatible_error. Otherwise it goes straight to join_run_seconds for the total. Nothing looks at whether each input's start is a picture the join can begin from. The editor's join check is gaining a check of hidden starts on top of join_layout, so the save would let through what the check refuses. I'll call the same check_hidden_starts from join_inputs.h here, passing the tools, the inputs, the layout and the request's limits. I'll propagate a tool failure through ZUVAN_TAKE and turn a returned reason into join_incompatible_error, just as a layout failure is handled. I'd rather share this one helper than copy the logic into the save, so the two cannot drift apart.

The check has to run after join_layout, because it needs the layout, and before the total is computed. A test should show that an input with a hidden start is refused with the same text the join check gives, and that ordinary joins still pass. It should also show that a failing or stopped listing surfaces as an error instead of an acceptance.